On Windows, a process that used the engine from several threads sometimes hangs as it exits. This happens mostly under wine, after the concurrent-close test. Threads that printed or looked up hierarchy names should end cleanly, and each should still read back its own last message. Then the skipped test can run again.

Today the last printed line is kept in a thread_local std::string. zeq_last_message returns its c_str, and zeq_clear_message clears it. That string has a destructor that runs when the thread exits. On Windows, if that clean-up faults, the loader swallows the fault. The runtime's thread-key lock is left taken, and the process hangs later, at its exit. The reasons are set out in nuv_thread_string.h, so I will use the nuv::ThreadString it provides rather than work around it locally. RecordMessage writes through Mine(), which creates the caller's slot. The readers use Find() and never create a slot. That means zeq_last_message returns an empty string, and zeq_clear_message does nothing, for a thread that never printed. Neither should allocate just to report that there is nothing.

The other thread_local string, the buffer in FindVarIn that joins a prefix to a name, has to go as well. A stack array covers short names, with a heap string for anything longer than the array. With both gone, the Windows-only skip in the closing-simulation test can be lifted. The new test runs many rounds of threads that print a line longer than a string keeps inline and look up a name in a sub-container. It checks that each thread reads back its own line and finds the name. On Windows, a vectored handler counts faults, including any the loader swallows, and the test expects none. OutputCapture needs a mutex, because threads now print at the same time.